If two copies of Kovrin run with the same settings.xml, each one reads the file at start and writes it at its end. The copy that ends last then overwrites whatever the other one saved, and the user ends up with two windows showing the same data. A second start with the same settings should not open another window. It should bring the already running copy's window up, even if that window is minimized or sits in the tray, and then leave without writing anything. If the running copy does not answer, the user should be told so.

Right now Open picks the settings path, reads settings.xml (keeping a damaged file beside it) and returns whether it opened. Nothing checks whether another process holds the same file. The only protection is at the end: when SaveSettings is false the file is never written. That option exists so a benchmark can start from the user's own file. Both copies end in EndLoop and write their settings, so the last writer wins. The fix is for each copy to claim settings.xml before reading it and keep that claim until the file is written. I'll put the claim in a separate TSettingsOwner held by TProgram, and call it from Open only when SaveSettings is true, since a read-only benchmark must never claim the user's file. When the claim is held by a running copy, the new copy sets FHandedOver, asks that copy to show its window, and Open returns false. Run then checks FHandedOver, stops and returns 0 instead of queueing a quit and still building windows. If the owner doesn't answer, the user gets a message box. If the claim can't be checked at all, I warn and carry on, because refusing to start would be worse.

On the owning side, ShowWindows listens on the owner's request descriptor with a QSocketNotifier. When a request arrives, the main window is restored if minimized and otherwise shown, so it comes back from the tray too. The notifier is a member because it has to live as long as the loop does. The contract comments on Open, on SaveSettings and at the top of the file need to say all this. Fnv1a64 should probably move into its own text header so other code can share it.

The test should start the first copy and, while it runs, run a second copy to its end. The second copy must exit 0, must log "already runs; its window is brought up", and must leave settings.xml byte-identical. The first copy still has to exit cleanly on SIGTERM and write Window/X.